The leaderboard's PostgreSQL and SQLite stores each build the stored run record from a submission field by field, in the same way, and each carries its own hash comparison. The API has a third identical comparison for the admin token. When the rules for what a submission becomes (queued or rejected, which claim fields are copied) change, both stores must be edited in step. Any fix to the comparison must be made three times. One shared definition of each is wanted.

Right now `PostgresStore::Submit` builds `answer.run` by hand. It sets id, name and `submitted`. The status is `Queued` when `playable` is true and `Rejected` otherwise, with the reason taken from `RejectionText`. Only for a playable file does it copy score, stage and retries from `replay.claim`, and frames from the replay. The SQLite store has the same block. The Postgres file has a free `SameHash`, SQLite has a private static `SameHash`, and the API has `SameText`. All three do the same XOR-accumulate comparison after a length check.

I'll declare two functions in the shared store header next to `Submission` and `RunRecord`, and define them once in the common store source. Those are `RunOfSubmission(const Submission&)` and `SameSecretHash(kept, given)`. `StatusText` is probably moving to that same shared place. Then each store assigns `answer.run` and keeps a const reference `run` for binding the insert, so the insert code stays as it is. The key check and the rolled-back early returns keep their current order. A base-class helper was another option, but the API also needs the comparison, so a free function is the better fit.

`playable` is a local in each store today. `RunOfSubmission` has to work out the same condition from `submission.admission` by itself, and I need to check that it matches exactly, so that a rejected file never reads `*replay`. Tests should cover several things. A playable submission should give `Queued`, an empty reason and the claim's numbers. A refused one should give `Rejected` with its rejection text and no claim fields. `SameSecretHash` should return true for equal strings and false for different lengths, a single differing byte and an empty input.